The Calculations and Selection chart tabs are placeholders with nothing in them. They should show the generated calculation page and the grease selection chart, and both should follow the chosen language. That way users can read, print and save them in their own language.

Right now ApplyLanguage sets the unit labels and then goes on to the condition description, the rate tab and ApplyUnits. Where the calculation page should be rebuilt there is only a comment, so nothing regenerates it. The chart has no HTML view yet, so nothing rebuilds it either. I am adding views for both and a private rebuildPages(calc, chart) helper. It is probably built on BuildCalcPage and BuildSelectionChart, which write to the data folder and can raise app::WriteError.

I call it twice with separate flags instead of once. The calc page depends on the unit and temperature labels just set, so it is rebuilt right after them. The chart should wait until m_opCondTab->applyLanguage() has refreshed the condition names, so it is rebuilt only after that. The helper should probably catch a write failure so one language switch does not abort the rest. A test should check that after a language change both views hold text in the new language, and the chart uses the updated condition names.